Sign-ins that match no access context are only listed when their address shows up in a MailItemsAccessed record or a mailbox action. A sign-in from an address that appears only on another row, such as a UserLoggedIn log-on, is never flagged. That undercounts sign-ins the audit log actually knows about. Every front end should judge this against the whole view's addresses, and all of them should do it the same way.

Today each front end (the investigate command, the accessed writer and the two viewer paths) builds the AccessLog and then sets `signins` directly. `join_sign_ins` collects "log addresses" only from the log's records and actions. It lists a sign-in that joined no context as unmatched only if its address is among those. The AccessLog is built from accessed records, so a ClientIPAddress that appears only on other rows of the view never counts. I want the log to carry every distinct client address of the view as interned TextIds in a new `view_addresses` field, and `join_sign_ins` to note those too.

I'll put the collection in one function in the sign-in logs header. It sets the sign-ins and fills the addresses, and every front end calls it. That is better than duplicating the scan in four places. It only scans when there are sign-ins and the view has a table. It skips a missing or instant-typed ClientIPAddress column, missing cells, empty values and "N/A". The test should add a UserLoggedIn row with a new address. A sign-in from that address should be unmatched, and one from an unknown address should not be. After clearing `view_addresses`, neither should be.